The dashboard farm test sends a machine's job message before that job's item progress. After a restart, though, the retained topics can reach the dashboard in any order. The test should cover the case where an item's progress comes before the job it belongs to. The API, metrics and history must still show the job correctly when that happens.

Today the test AJobAsTheApiTheMetricsAndTheHistoryShowIt feeds the farm a status message, then the job on "p/m1/job", then progress for item 1. Because the job comes first, the progress always arrives for an item the farm already knows. A broker that replays retained topics after a restart does not promise that order, so the path where progress arrives before its job is never exercised. If the farm drops or misfiles progress for an item it has not seen yet, this test does not notice.

I am moving the job message so it comes after the item 1 progress, and adding a comment that explains why. The events, the unknown item 1001, the thumbnail and all later assertions stay as they are. The same expectations must then hold under the worse order: item 1 shows its frames, outputs and willFill, and the job state is "rendering". If the farm code cannot hold early progress, it probably needs to keep it until the job arrives. I still need to check how it handles progress for an item it has not seen.